The frame buffer globals (screen width and view height) sit in the shell layer. Engine and effects code and their tests reach into shell just to read a screen size, which ties rendering to the shell. Move frame buffer state into its own frame module so rendering code depends only on that.

Today this transform test includes "shell/frame_buffer.h". Its fixture saves shell::ScreenWidth and shell::ViewHeight, forces them to 640 by 360 so the projection centre lands at (320, 180), and puts them back in TearDown. The globals themselves are correct. The problem is only where they live: a rendering test should not have to pull in the shell to set a viewport size. Poly-list collection, the rasterizer tests and the glow tests have the same dependency. In the same move, Texture is probably going from effects to engine.

I am moving the header to frame/frame_buffer.h and the namespace to frame, rather than leaving a forwarding alias in shell. An alias would keep the dependency alive. Each file that uses these globals needs its include and its qualified names updated, and this fixture is one of them. Nothing about behaviour changes, so the existing assertions stay as they are. The save and restore in SetUp and TearDown must still cover both globals so no test leaks its viewport size into the next. I still need to check the build files so the new frame directory is linked into the test targets.